When Tintara is installed system-wide, its window does not pick up the name and icon from the installed desktop entry. Killing it with a termination signal ends it abruptly, skipping the normal window close, so settings such as the last opened scheme are not saved. Both should work like a proper installed desktop application.

Right now main() creates the QApplication, sets the name, version and window icon, builds Platform and frmMain, and runs. Nothing ties the process to its desktop entry, so under a desktop shell an installed copy shows a generic identity. I'll call QGuiApplication::setDesktopFileName with TINTARA_APP_ID, which the build probably already defines next to TINTARA_VERSION; that needs a check. This fits the wider work of letting an installed or read-only copy keep its files in the user's folders instead of the program folder.

On termination signals, the default action ends the process without the window's close path, so frmMain::SaveSettings never writes LastFile and the Temp folder is probably left behind. Routing SIGTERM-like signals into closing the windows through the event loop runs the ordinary close handling. I'll install this right after the application object exists and before the window is built. A test should raise the signal and check that the settings file holds the stored scheme, in each folder layout.